The tables of output-rule and step cases in the decision tests have become hard to read and review. Nearly every case builds its facts with an inline lambda that repeats the same few assignments (what the name holds, who owns it, whether root runs it, whether the directory is group- or world-writable). The case names mix long phrasings such as "a directory anyone may write, not sticky" and "a directory that keeps its entries". Each case should fit on a line or two and use one short, consistent vocabulary. Every case must still check exactly the same facts and expected decisions.

Today most entries in `rule_cases` and `step_cases` start from `own_file()` and run it through `with` and a lambda. The lambda sets `holds`, `owner`, sometimes `directory_writable_by_others`, and sometimes `user = 0` with `root = true`. Some of these are then wrapped in `anyone_writes`, `keeps_entries` or `in_shared_sticky`. The same three or four assignments recur a dozen times. The thing each case is really about (who owns what, in which kind of directory, run by whom) is buried in the boilerplate. The names describe the directory in several different ways, which makes the list hard to scan against the rules it tests.

I want a few small builders that compose the way the cases are described. `at(holds, owner)` gives the name's contents and owner, with everything else left as in the user's own directory. `group_writes` sets only `directory_writable_by_others`, which covers a group-writable directory and a world-writable one that is not sticky. `as_root` sets `user = 0` and `root = true`. For the two S1 cases, `handed_directory(start)` wraps `descriptor(start, false)` with `descriptor_directory` set. I also add `link` and `file` shorthands for the two common `name_holds` values. I keep `with` for the one-off cases, such as the fixed file and the sticky directory cases further down. A general parameterised builder taking every field would be no easier to read than the lambdas, so I prefer small wrappers whose nesting reads like the case name. The names move to a single vocabulary: "group-writable directory", "world-writable directory" and "append-only directory".

The main risk is changing what a case tests while shortening it. Each rewritten case has to set exactly the fields its lambda set. The old "link in a directory not everyone may write" rule case did set `directory_writable_by_others`, so it becomes `group_writes(at(link, other))`. The old S4 case of the same wording did not set it, so it becomes plain `at(link, other)`. I rename it "directory only its owner writes" so the two no longer share a name that hides the difference.

`at` relies on `own_file()` already holding the user's own id. I need to confirm that `me` is that value, so `at(..., me)` changes only `holds`.

Order matters in a few places. The old code set root inside the lambda and then applied `anyone_writes` or `in_shared_sticky`. The new code applies `as_root` outermost. `anyone_writes` touches only the directory fields and `directory_owner`, so that order is harmless. I still need to look at `in_shared_sticky` to confirm it leaves `user` and `root` alone, because otherwise S3 would change meaning. The S4 directory-owner case passes `directory_owner` as the owner before `anyone_writes` sets the directory's owner to the same constant, so it stays consistent.

The expected decisions (`follow`, `refuse`, `replace`, `replace_keeping`, `in_place`, `stream`, `walk`, and the direct create for "nothing" in an append-only directory) stay exactly as they are. The case count and order stay as well. The test that shows the refactor is right is simply that every case still passes with unchanged expectations. I will also check that no case names collide after the renaming, since a duplicate would make a failure ambiguous. The append-only program-level test elsewhere is being compacted in the same spirit. It needs no coordination beyond still expecting status 10 and the refused name in the error for the fixed file and the tesvarex plane.